When the browser loses the WebGL 2 context and later restores it, the GL 1.1 layer cannot come back. Its textures lived only in the old context, so every texture the program made is gone even though the program still holds the names. The layer should bring itself back in the restored context. Every texture object should return with its parameters and its images, so the program keeps drawing without reloading anything.

Today each texture object's TextureLevel records only width, height and the GL 1.1 base format. That is enough to judge completeness, but the pixels exist only inside WebGL. After a loss, resetTextures could only forget the objects. So I want each level to keep its own bytes in the WebGL storage format, in tight rows. texImage already produces exactly those bytes, either as StoragePixels' converted copy or as the caller's pixels, which need a tight copy under the unpack store. texSubImage has to write its rectangle into the kept level. An empty vector stands for the zeros WebGL gives an image made without pixels. That keeps blank allocations cheap, and the first sub-image then fills the level out to its full size. Reading the pixels back from WebGL is not an option: WebGL 2 cannot read back a texture directly, and by the time of the loss the context is gone anyway.

I will declare restoreTextures and uploadStoredLevel in this header. The upload belongs with the image code, because that code knows the storage formats. Restoring re-reads GL_MAX_TEXTURE_SIZE, then regenerates each WebGL name, re-sends the filter and wrap parameters, and uploads every level. A test should lose and restore the context and check that sub-image edits, sub-images on a level made without pixels, and levels with non-default unpack rows all come back intact.